The compress() declaration currently says that out-of-range option values must never reach it and that the Python options class filters them. C++ callers can still pass bad cutoff or coder values, a scale outside 6..12, or a signal whose coefficients overflow 16 bits at the chosen scale. The header should state that such input gets an error, not an unreadable stream.

Today the comment on CompressionOptions states a precondition: every value reaching compress() must come from the enumeration ranges, with scale in 6..12, and it names the Python options class as the only guard. That holds only for callers who come through Python. A C++ caller can cast an arbitrary byte into CutoffLevel or CoderChoice, or set scale to 0 or 13. The comment on compress() also says nothing about a signal whose wavelet coefficients are too large for 16 bits at the chosen scale. I want the header to describe compress() as refusing these inputs with a QuarnelError rather than producing a stream that cannot be read back. The alternative is to keep the precondition and rely on assertions, but a file format library should not depend on its callers enforcing its limits.

For the overflow case I name UnsupportedConfiguration, which probably exists in QuarnelError already; that needs a look. I also say that a lower scale stores the signal, so callers know how to recover. I still need to check that the implementation actually validates cutoff, coder and scale and tests coefficient magnitude before writing. Tests should cover an out-of-range enum byte, scale 5 and scale 13, and a loud signal at scale 12 that fails while the same signal at a lower scale round-trips.